The annex consultation screen and the annex print screen each copy the grid's current row into the global header and pull out its annex code in their own way. The two copies can drift apart. Both screens should share one behaviour: clear the header and use an empty code when the list is empty.

Today TFormConsAnexoCTB::SpeedButtonVerAnexoClick and TFormImprimirAnexo::SpeedButtonVisualizarClick repeat the same block. If FVT is empty, they reset VarGlobal.Header to a default TRecHeader. Otherwise they call CarregaHeaderAnexo and read the code as Trim of the ANEXO field. Both screens already use the list base TFormListaAnexos, which owns FVT. So the natural home is a protected member there that loads the row and returns the code. A free function taking the table would also work, but it would not fit as well with what the base already holds.

I plan to return VarGlobal.Header.Anexo rather than trimming the field again. That only stays equivalent if CarregaHeaderAnexo stores the trimmed code, and I still need to check that. The base file needs QNVar.h for VarGlobal. A test should pin down two things. An empty list must leave a default header and an empty code. A filled list must give the header and code of the focused row.